Moving robots around in the mini-game stages still happens outside the battle's command path. The game page picks a robot up and puts it down by calling model functions directly, so these moves are not checked the way other play commands are. They probably also cannot be recorded or replayed with the rest of a battle. Lifting and dropping a robot should become ordinary play commands. They should keep today's rules about which robots may move. A drop should land on the cell under the held position, and a refused cell should still say why.

Today RelocatableRobotAt takes a mutable model and walks the robot list from RuleState. It skips anything that is not one of ours and alive, one-shot units, occupied platforms, and on stage 158 MarinerBot and BuoyerBot. It returns the first robot within kPickReach of the point. The page then calls PickUpRobot itself. On release it reads the carried slot, moves the robot to the nearest cell if CanPlaceCard(1) passes, and calls SetRobotDown.

A command's Check runs on a const model and should name a specific robot by serial, not by a pointer position that may have drifted by the time it is applied. So I am pulling the eligibility rule out of the position search into MayRelocate, which takes a const model and a single robot. LiftRobot::Check can then reuse it alongside the cooldown test. RelocatableRobotAt becomes a const search built on that predicate, and the page keeps using it to find the serial and to test the cooldown. I could have had the lift carry a position and search again in Apply, but that would let the chosen robot change between the click and the apply.

The drop moves into the model as DropRelocatingRobot so DropRobot::Apply has something to call. Placement is no longer judged through CanPlaceCard(1). It goes through TakeHeldCardTrial and HeldCardCell, working from m_vHeldAt, which the page sets by holding the card where the pointer is. I read the carried slot before the trial, because the trial might change it. If HeldCardCell is negative, the robot is not moved but is still set down.

Tests should pin down four things. The lift is refused for each excluded kind of robot, while the robot is cooling down, and while something is already carried. A drop on a valid cell moves the robot to the nearest cell of the held point. A drop on an invalid cell leaves its position alone and still puts it down.